The large-history test fixture writes long, repetitive paths into every receipt item, which makes the generated history bulkier than it needs to be. It should stay just as large in number of entries while each entry carries shorter path text.

Right now `large_history` builds each item's original path as the home directory plus "/work/", the per-item name and "/node_modules", and the trashed path as the trash directory plus "/files/node_modules." and the index `k * 1'000 + i`. That path text is repeated in every item, so most of the fixture's bytes are path prefix and suffix rather than anything the tests actually exercise. I could make the history smaller by looping fewer times, but then it stops being "large" in entry count, which is probably the whole point of the fixture. Shortening the path pieces to "/w/" and "nm" keeps the count and shape the same and makes each item lighter.

Uniqueness holds: the name still carries the `-i` suffix and the trashed name still ends in the `k * 1'000 + i` index. Reclaim, alloc and the every-tenth "Stayed" outcome stay as they are, so totals and outcome tallies in tests do not move. What still needs a look is any test that matches literal "node_modules" or "/work/" against this fixture's output, since those expectations would now fail. A test should pin down the item count, that trashed paths stay distinct, and that the byte totals are unchanged.